The text loader can only read a named file and hand back a fresh std::u16string. The command-line tools cannot read a text from standard input or a pipe. A caller that keeps its own storage, such as a QString, has to pay for a second full copy. Already-read bytes cannot be decoded with the same rules. Running out of memory on a huge text escapes as a raw allocation failure instead of the usual French file error. A text too long for the list's 32-bit indexes should be refused before it is read, not mid-way.

Right now the header declares a single entry point, ChargerTexteUnicode(path), which returns a std::u16string. It picks the encoding from the mark: FF FE means UTF-16 LE, EF BB BF means UTF-8, and with no mark the content is UTF-8 only if it is strictly valid with no NUL bytes, otherwise UTF-16 LE. It promises ErreurFichier and never half a text. Everything hangs off a path, so a pipe of unknown size can't be used. The result is always a new string that the caller then copies into its own container. And a std::bad_alloc on a big input isn't covered by that promise.

I want the decoding to write straight into storage the caller owns. A small abstract DestinationTexte with one redimensionner(nombre) hook fits this: it resizes, keeps the existing units, may leave new units uninitialised, and returns the first unit. The loader can ask for more than it needs, for example a UTF-8 upper bound or a growing stream buffer, and then shrink to the final length. I prefer this to a template or to returning a string the caller moves from, because a QString or a std::u16string can both adapt to it without reworking the loader. I also add TexteCharge, a buffer that is never zero-filled and keeps its capacity between texts, because zero-filling an overestimate on every load is wasted work.

Then I need three entry points on top of the existing one. The first takes a path into a destination. The second takes a descriptor read to its end, with a name for messages; it must not close the descriptor, so standard input stays with the caller. The third, DecoderTexteUnicode, decodes bytes already in memory, with or without a destination. UnitesMaximum sets the 32-bit limit so oversized input is refused before reading. The bad_alloc thrown by the destination has to become an ErreurFichier that names the path, and the documentation has to say so.

Tests should check that each byte case decodes the same by path, from memory, into a TexteCharge, and through a pipe. A lone NUL byte must decode to an empty text even when the buffer has never been allocated. A stream larger than a pipe's buffer must grow correctly. A destination that throws bad_alloc beyond a limit must come out as ErreurFichier.